The editor's help text breaks when a key name is five characters or longer, such as "Ctrl+Z". The name runs straight into its description with no space, and that row falls out of line with the others. Every row's description should start in the same column, with at least one space after each key name.

Right now helpText pads each binding's keyName to a fixed kKeyColumn of 5, but only when the name is shorter than that. A name of exactly five characters gets no padding, so it touches the help text. A longer name is left as it is and pushes its description out of line with every other row. The cause is the fixed width together with the "only if shorter" check.

My plan is to keep kKeyColumn as the minimum width. Before building the text, I scan bindings_ and widen the column to the longest keyName plus one, so every description starts at one shared column. Truncating long names would lose information, and padding each row on its own would not fix the alignment. The pad becomes a plain resize to the computed column, which never shortens a name because the column is always at least keyName.size() + 1. When no name is longer than four characters, rows keep the current five-wide layout. A test should check that a set of bindings with "Ctrl+Z" puts each description at the same offset, with a space before it. Another case is a name of exactly five characters, which must still be followed by a space. I also include algorithm, since the scan uses std::max.